When the configured help viewer (set through VANTREL_OPENER) is missing, not on the PATH, or cannot be executed, the help launcher apps should fail clearly. Each should exit with status 1 and print one line naming itself and the viewer it could not start, instead of failing silently or ambiguously.

The launcher tests already cover a launcher that sits away from its application or has no pages, and they expect status 1 with the opener never run. No launcher test yet covers a viewer that is named but cannot be started. Three cases need handling: an absolute path that does not exist, a bare name the PATH lookup cannot resolve, and a file that exists and is executable but whose interpreter line points to a nonexistent interpreter. That last case probably only shows up when exec itself fails, so a simple existence check before running would miss it. The launcher's failure has to be detected from the spawn or exec result, not inferred in advance.

The message should be exactly `TonevariumVSTHelp: the help viewer "<viewer>" could not be started`, with the viewer quoted as given, and the exit code should be 1. VTInfoHelper gets the same wording for the first two cases, so the shared opening code probably needs the fix in one place. I still need to look at how the launchers spawn the opener. The test loops over all three viewers with SCOPED_TRACE and checks both the code and the exact output.